When a relative link lives in a folder that is itself reached through a symlinked folder, and its target climbs with ".." into a sibling folder to a file that does not exist yet, the chain must still end at the physical place. The answer has to be the real sibling path, not a lexical collapse through the symlinked folder, so that writers land where the link really points.

The chain-following test already covers a link inside a symlinked folder whose target climbs to an existing file. That is L/out.txt giving real/x.txt. It also covers a dangling end in a plain folder. It does not cover both at once: a link such as real/sub/beside.txt pointing at ../beside/w.txt, where real/beside exists but w.txt does not, reached as d/L/beside.txt. Lexically, d/L/../beside/w.txt collapses to d/beside/w.txt, which is wrong. The ".." has to be taken from real/sub. The expected result is LNK_OK with d/real/beside/w.txt. This is probably the path most at risk, because a missing final component is where a resolver is tempted to stop resolving physically and join strings instead.

So I am adding the sibling folder and the link in the setup, plus one expectation beside the existing through-symlink cases. The companion work in the whole-file code is a separate tidy-up. It routes folder-part and same-file checks through whole_folderPart and whole_sameFile wrappers over the runtime/fil rules, and spells out the dev/inode comparison directly in whole_testReadFails. It does not change this test.